Showing the download folder reports only synchronous failures. Today the file manager is asked to show the folder and the result has to come back straight away as a yes or no. In practice the answer comes later, after the request has returned, so a refusal that arrives then is lost and the user sees nothing. The folder failure message should appear whenever the file manager says no, whether it says so at once or later. A late answer should do nothing once the media actions it belongs to have been destroyed.

Right now `MediaActions::mediaAction("folder")` calls `ports_.openFolder()` with no arguments. It shows the folder error only if the port is missing or throws. `MediaActions::openSaveFolder` resolves and validates the folder. It then calls a `std::function<bool(const path&)>` and throws `MediaDownloadError::folder` if that returns false. This design assumes the shell knows at once whether the file manager agreed. That probably does not hold: asking the desktop to show a folder usually completes asynchronously, so the real answer arrives after the call has returned.

I am changing both layers to carry a completion callback, `std::function<void(bool)>`. `openFolder` receives it, and `openSaveFolder` takes a `FolderShower` that gets the resolved path plus the callback, along with the `done` to pass through. `openSaveFolder` still throws for a missing shower, and it still throws for a folder that fails resolution or validation, before any shower is called. After that it hands `done` on and no longer judges the result itself. I could keep the bool return and add a callback beside it. That would leave two ways of reporting failure that can disagree, so one answer path is cleaner.

The callback captures `this`. If the `MediaActions` object is gone when the answer comes, touching `downloads_` would be wrong. So I capture `alive_.watch()` and only show the error when `!shown && watch.lock()` succeeds. Whether `alive_` already exists as a member, and what its watch type looks like, still needs a check in the header. The synchronous throw path stays inside the existing try/catch, so an immediate exception still reports the folder error once. A `true` answer reports nothing.

The test's fake ports now store the `done` they receive in `folderAnswer`, so the test can answer later. I want these cases pinned down. A `true` answer shows nothing. A second request shows nothing until a `false` answer is delivered, and then exactly one folder-error record appears. A port that throws still records the error immediately. A separate `MediaActions` that is destroyed before its `false` answer arrives adds no record. For `openSaveFolder`, the shower is called with the resolved save folder and its answer reaches the caller's `done`. A null shower throws. After the save folder is removed, the call throws before the shower runs, and `done` is never called.

Other parts must follow: the header declarations for `MediaActionsPorts::openFolder`, `FolderShower` and `openSaveFolder`. The shell code that builds the ports must wire the real file-manager request so that its completion calls `done`. Callers of `openSaveFolder` elsewhere probably need updating too.